Several TLS-related sources and their tests no longer match the project's formatting style. There are overlong lines in the pinned-certificate trust setup, the server certificate loading and the TLS option and score-server tests, plus a misaligned ternary. Please bring these files back in line with the formatter so a formatting check passes and later diffs stay clean. Nothing about how the client or server behaves should change.

In `TlsTrust::prepare`, two statements run past the line width. One builds the "holds no certificate" problem message. The other connects `QSslSocket::sslErrors` to a lambda. That lambda ignores the reported errors only when none of them is `CertificateExpired`, `CertificateNotYetValid`, `CertificateRevoked` or `CertificateBlacklisted`, and the peer certificate is one of the pinned ones. I want that logic to stay exactly as it is, token for token. So I only rewrap: I move `.arg(pinnedCertificateFile)` onto its own continuation line, and I break the `connect` call after its third argument so the lambda and the inner `std::none_of` predicate indent under it. I could pull the lambda out into a named helper to flatten the nesting, and that is tempting. But it would be a behavioural refactor hidden inside a style fix. It would also probably not match what the formatter produces, so a later formatter run could undo it.

The same pass touches other files. The certificate-loading error in `loadServerTls` gets its `.arg` wrapped. The test data rows split their `<<` chains, and long `QVERIFY2` and `parseServerOptions` calls break. One nested ternary gets its `?` columns aligned. None of these should alter strings, argument order or row names. No new test is needed. The existing test suites should pass unchanged, and the formatter should then report nothing left to reformat in these files.